The AVI-to-GIF tab decides on its own how to build a GIF: it calls the size-fitting search when a size limit is set and the plain converter otherwise. The command line makes the same choice in its own code, so the two can drift apart, for example in how memory limits and bounce are handled. A bounce run over the memory limit should report that limit rather than write an empty GIF. The tab should build through the same job path as the command line, keeping its current results and messages.

Today `Button5Click` branches on `fitLimit`. With a limit it calls `fitGifUnderSize(options, fit, m_frames, m_host.builtGif(), observer)`, takes `fitted.job` as the result, and if that says Built but `fitted.fits` is false it turns the outcome into NoFrames, using `fitted.message` or `AviToGifMessages::NothingBuilt`. Without a limit it calls `convertAviToGif`. The command line has its own copy of this choice. That is why a case like bounce plus `--memory-limit` can behave differently depending on which front end runs it.

I'd rather have one place that picks between plain, streamed and size-fitted building, and have both callers describe what they want. So the tab fills in a `GifJobRequest`: its options, `GifSinkPolicy::InMemory` (the tab keeps the result in the host's built document and does not stream to a file), `&m_frames` as the table, `&m_host.builtGif()` as the target, and the fit limit only when one is set. It then calls `runGifJob`. I could patch each branch in place instead, but the two front ends would only drift again.

The over-limit downgrade has to stay. I'll guard it with `run.sink == GifSink::SizeFitted`, because `run.fitted` only means something when the fitting search actually ran. `builtFrameCount` and the code after it still read only `result`, so nothing further down changes. The command-line parsing gets split out so it can build the same request. A test should check that a bounce job over the memory limit exits with the limit message, and that a fit that misses the limit still reports nothing built.